Object lists give callers no cheap way to tell whether a list has changed since they last looked. Code that caches iterations or results over an rts_object_list_c must rebuild them blindly. Each list should expose a value that changes on every link or unlink, and this value should never repeat.

Right now link_between and unlink update the neighbour pointers, the list_ back-pointer and count_, and nothing else. The count alone can't show a change, because one unlink followed by one link gives the same count with different contents. So I want a stamp_ on the list that is set again on every structural change. A simple per-list counter would work within one list. But if a list is destroyed and another is created at the same address, a cached value could match by accident. Drawing from one process-wide counter, g_list_stamps, means no two changes anywhere ever get the same stamp. I use an atomic with relaxed ordering because lists may be modified from more than one thread, and all I need is uniqueness, not ordering. Taking fetch_add plus one keeps 0 free to mean "never changed".

link_head and any other insert path probably all go through link_between, so stamping there and in unlink should cover every change. The no-op early return in link_head doesn't stamp, which is correct. The header still needs the stamp_ member, initialised to 0, and an accessor. A test should check that link and unlink each raise the stamp, that stamps from two lists never match, and that a rejected link leaves the stamp as it was.